When a post is handed to a posting script, the "Name" header carries a stray blank: the space that separated the display name from "<address>" in the From: line ends up as part of the name. The script should receive the name without leading or trailing blanks or control characters.

ScriptPostFileText builds a table of headers for the script's post file, and each value comes from Utf8Of. "Name" uses info.FromName or info.FromNameUtf8 exactly as stored. The name was split off a From: line such as "Taro <addr>", so it probably keeps the blank that preceded the angle bracket, and possibly a stray control character. That blank is an artifact of the parsing, not part of the name, so the script ends up with a mangled value.

I plan to trim at the point of use with TrimBlanksAndControls from common/Text.h, after the UTF-8 conversion so both the raw and UTF-8 paths get the same treatment. Trimming in the From: parser might be the cleaner fix, but other code may rely on the stored form, and that still needs a look. Only the name is affected; the other headers stay as they are. A test should check that a name with a trailing blank comes out without it, that inner spaces are kept, and that an all-blank name yields an empty value.